The binary dump viewer (CBINFile) lives among the image handlers, although it has nothing to do with images. Everyone who uses it, including the main window, the benchmarks and the tests, has to reach into the images code for it. The dump should stand on its own, apart from the images code, so that the ownership of each part of the code is clear.

Right now the main window header forward-declares CBINFile inside zen::images. The binFile() accessor and the m_binFile member both use that type. The class itself already calls zen::dump helpers such as pageText, pageOffset and scrollMaximum, and it leans on ByteSource, which is shared with other code. So it really belongs to the dump code. I am moving the class into zen::dump, and ByteSource into core. The header's forward declaration then goes from the images namespace block to a new dump namespace block. The accessor and the unique_ptr change type to match. CImageFiles stays in images.

Other code has to move along with it. The includes change from images/binary_dump.h to dump/binary_dump.h in the window sources, the benches and the handler conformance test. The static ReadAll on CBINFile goes away. Text files can then use a free readAll in the dump code, so reading a whole file no longer goes through a viewer object. The existing conformance test should still build CBINFile, now from dump, and pass against game/cube.msh. The timing benches should still build as before.